When Windows ends the session during a run, the window answers the session-ending question by starting to stop the run. It then gives nothing more. Once the end of the session is answered the system may kill the program, and that can happen before the running statement is cancelled and the database session is ended. The run should be allowed to finish stopping, the company under way should be reported as interrupted, and only then should the program let the session end.

Today the window handles WM_QUERYENDSESSION by marking itself done and dispatching onStopFromOutside, and it returns TRUE at once. Nothing is done for WM_ENDSESSION, so it gets the default handling, and after that returns the system is free to terminate us. The stop that was requested is queued, but the worker still has to cancel its statement and close its session. Those steps can be cut off.

I want WM_ENDSESSION, when wParam is true and this is the main window, to keep pumping messages before it returns. It should stop when the work being waited on has ended or the main window has closed, and never wait longer than a fixed limit (five seconds). The message arrives while an outer local loop is waiting on the worker. That loop can't get control back until we return, but its done condition still tells whether the work has finished. So I'll have RunLocalLoop keep a stack of the conditions of the loops under way, and a new Win32Application::letTheWorkEnd will check the innermost one. Simply blocking on the worker is not an option, because the stop needs the message loop to run. A thread timer wakes the loop so the deadline actually gets checked while no other messages arrive. If there is no local loop, only the window closing, a quit or the deadline ends the wait.

The existing test sends only the query, from the window's own thread. I'll have a separate thread play the system's part: it sends the query, then the end, and records when the end was answered. The test then checks that the companyInterrupted line for RO2 appeared before that moment. It keeps checking that no question box was answered and that a stop was requested.